The browse-pages header holds its child panels (browse page, grids, options, print, info) through guarded Qt pointers, which pulls that dependency into every includer. It should use plain pointers, but the info-display callback must still do nothing once the info panel has been destroyed.

Today the BrowsePages members are guarded pointers, and the display-info callback handed to views.setDisplayInfo copies m_info straight into its capture. Because the member is guarded, the `info != nullptr` check inside the lambda notices when the InfoPanel is destroyed, even though the callback lives in the view model and may outlive the panel. If I just turn the members into raw pointers, that capture becomes a raw pointer. The check then only catches a null value, not a destroyed panel, and the callback could call DisplayInfo on freed memory.

So I keep the guard where it actually matters. I build a local QPointer<InfoPanel> from m_info, capture it by value, and include the QPointer header in this source file now that the class header drops it. The other members get no such guard, so any place that tests them for null after their widgets might be deleted still needs a look. A test should destroy the info panel, fire the display-info callback, and confirm it returns quietly.